Drawing and measuring many short numeric labels, such as a large chart's value labels, spends more time per string than it has to. For a text that can be drawn glyph by glyph, each call checks that every character has a learnt glyph, then walks the text again to add up its advances. Every draw also asks the font and the target for facts that do not change between calls. The output must stay the same, pixel for pixel and width for width. Only this repeated work per string should go away, since it adds up over millions of labels.

Right now `FontEntry::GlyphsCover` rejects texts that are empty, that do not start with a candidate character, or whose font has no pixel size. After that it calls `GlyphText::Covers`, which walks the text to check that each byte has a usable glyph. Then `DrawString`, `StringWidth` and `StringHeight` each call `Glyphs().Width(text)`, which walks the same text a second time to sum the advances. So every string that takes the glyph path is read twice, and `font.pixelSize()` is queried on every call. `DrawString` also calls `impl_->target->LogicalSize()` on every string, only to cull texts that fall wholly outside the image.

The two walks can become one. `GlyphText::Width` can sum the advances and return a negative value as soon as it meets a byte that is out of range or not usable. It also returns negative for an empty text, which matches the old `Covers` returning false for empty. Advances are whole 64ths of a pixel, so the sum is exact, and covered texts get exactly the widths they had before. I'll replace `GlyphsCover` with `GlyphWidth`. It keeps the cheap first-character and empty checks, so most texts still never touch the glyph table. It returns the width, or less than 0 when the text has to be laid out. Callers then test `width >= 0` once and reuse the value. With that, `Covers` has no callers and can go.

Whether the font is in pixels gets stored once in the entry as `inPixels`. The member is declared after `font`, so it is initialised from a fully built `QFont`. I should check that nothing assigns to `font` after construction, because a later change would leave the flag stale. The reason for the check stays the same as before: a font in points takes its pixels from the device's resolution, and the glyphs were not learnt at that resolution.

For culling, `Impl` gets a `glyphBounds` size, set from `device->width()` and `device->height()` where the painter is set up and `glyphPath` is decided. I set it unconditionally, next to the reset of `textPixels`. The glyph path only runs when the device and combined transforms are identity, so the device's size should be the right bound for off-image tests. I still need to confirm that it agrees with what `LogicalSize()` gave for every kind of target. The margin rule stays as it is.

In `DrawString`, a negative width, or a width wider than a positive `wrapWidth`, falls through to the laid-out path as before. The blit and Qt-draw branches now reach the glyphs through `f->Glyphs()`, which only builds the table on first use, and `GlyphWidth` has already built it by then. `StringHeight` keeps its early return for single lines with no wrap width. It still returns one line's height only for a covered text that fits. A multi-line text should still fall through, as long as '\n' does not count as a usable glyph, which is probably true but worth checking.

The existing glyph tests already compare glyph-drawn numbers with Qt's layout at many sizes, colours and places, including places cut by the edges. They should keep passing unchanged, and they pin down that the culling bounds did not shift. A test should also pin down that `Width` returns a negative value for empty text and for a text with an unlearnt character. It should check that `StringWidth` gives the same values as before for both covered and laid-out texts, and that `StringHeight` with a wrap width narrower than a covered text still reports wrapping.